An installation check that reports problems without changing anything needs to know whether an internet line requires a client program and whether that program is present. Today that decision is bound up with bringing the line up: it is made only when a connection is attempted, and its only result is an error dialog and a refusal. The check needs a quiet answer instead: whether a client is required, whether it is the VPN or the APN client, which path was expected, and whether it exists. Connecting must keep showing the same messages as now.

Right now `NetworkLink::internetLinkUp` opens the settings and does nothing more about the client unless `ClientPrgAuto` reads exactly "1". When it does, and `ClientPrgKind` names a VPN kind, it builds a path from the registry's `VpnInstallationDir` folder plus either `kVpnGuiClient` or `kVpnServiceClient`, choosing by whether `VPNMode` is "1". Otherwise it takes `ClientPrgName` as the path. If `clientProgramExists` says no, it shows `kVpnClientMissing` or `kApnClientMissing` and returns false. The path and the VPN-or-APN choice are thrown away once the dialog is shown, so a diagnostic command cannot use them without calling the link, which needs dialogs.

I'll move the decision into a free function that takes the `ConfigFile` and the `ConfigReading` that is already open, so `internetLinkUp` does not open the file a second time. It returns an optional record holding the VPN flag, the path exactly as configured, and whether that path exists. No value means no client is required. A function that returned only a bool would not give the doctor the path to print. Making it a member of `NetworkLink` would tie it to a dialogs object. `internetLinkUp` then becomes one condition that picks the same message as before, and the address check that follows stays as it is. The header needs `<optional>` and `<string>`. The app-server link gets a similar split, so its settings can be applied without opening it.

Edge cases: any value other than "1" gives no result. An empty registry folder leaves just the client file name as the path. An empty `ClientPrgName` goes to `clientProgramExists` unchanged. Tests should pin down: no result when the setting is off, the GUI and service VPN paths, the APN path, `exists` being false for a missing file, and `internetLinkUp` still showing the matching message and returning false.